Saving 3D plot settings can still damage the old file. In a folder where nothing new can be created, the settings are written into the existing file itself. Replacing an existing settings file is never confirmed, and a pipe or folder at the chosen name is not refused. This save should behave like the program's other saves: ask before replacing a file, and report any failure with the file name and the cause.

Savevar today takes the dialog's answer and appends texts::Extension. The dialog asks nothing about existing files, so an existing settings file of the final name is replaced without asking. It then calls SaveFileContents with directWriteFallback set to true. In a folder where QSaveFile cannot create its temporary file, it writes over the old file in place, and a failed write then leaves that file damaged. A Create failure returns false instead of throwing, so that case is probably reported apart from the other saves. I want one shared helper, used here and in the formula menu's .math save: it shows the dialog, appends the extension, and asks before replacing an existing regular file. Declining the question returns true, the same as cancelling the dialog.

SaveFileContents loses the fallback flag. It refuses a non-regular target (NotAFile) and a target it may not write. Every failure then throws EInOutError naming *name and saved.Reason. The parameterised failure test should run every save path against a pipe, a folder, a full disk, a disk with no free inodes, the file size limit, a read-only mount and a closed folder. In each case the old file must stay whole, no partial file may be left beside it, and nothing may report success.